The event log can be swapped for an older copy of itself, or lose its newest events, and verification does not notice. The invoice register already has a tail anchor kept outside it for this. The event log needs the same protection, so that verify reports a log that stops short of its last recorded event or holds a different event there.

Today EventLog::Append chains, fingerprints and signs each event into the kept file, but nothing outside the log records where the log ends. A log that has been truncated, or put back as an earlier copy, is still a well-formed chain, so internal checks pass it. The register solves this with register/anchor.h: after each record it writes the last sequence and fingerprint into ARXIU, beside the archived runs. I reuse that same anchor format and the same reader and writer for the log instead of inventing a separate mechanism. I add EventAnchorFileName, "ARXIU\\RegEvent.ancora". Open derives anchorPath_ from root, and Append writes the anchor with the new event's sequence and fingerprint only after the record manager reports success. A failed anchor write is ignored. It leaves the earlier anchor in place, and the log still reaches that one, so nothing is falsely flagged.

On the checking side, CheckInput gains anchored and eventAnchor. VerifyKept reads the anchor and sets anchored only when it reads cleanly, so a missing anchor file leaves the anchor check off. The check itself has to reject two cases: a log that falls short of the anchored sequence, and a log whose event at that sequence carries a different fingerprint. A test should put back an older copy of the log and expect verify to return 1 with the shortfall message. Tests that count the files in ARXIU also need updating, because there is now one more anchor file there.